The default tooth counts a pair starts with when --teeth is left out live in the kind traits (startTeeth), yet the traits header says it holds only what a kind is, not a pair's values. Move the start values to where the other inputs' starts are kept. Every kind should keep exactly the teeth it starts with today. A planetary set must still start with teeth that assemble and pass the checks.

Today inputStart singles out z1, z2 and z3 and reads them from pairKindTraits(kind).startTeeth[spec.slot]. Every other input gets spec.start. So the input table depends on a field of the kind traits that only the input layer and the planetary test use. Most rows of startTeeth are just {10, 30, 70}. Only the planetary row differs in z1 and z2 ({20, 25, 70}), so a planetary set assembles: (20 + 70) / 3 is whole for its 3 planets, and 70 = 20 + 2·25. I would rather not give the input specs a value per kind for every input. A small list of exceptions next to inputStart is enough: (id, kind, start) rows, searched first, with spec.start as the fallback. For this to keep the other kinds' starts, the table's spec.start for z1 to z3 probably has to be 10, 30 and 70 already. I still need to check that.

Then startTeeth and its comment come out of PairKindTraits and out of every row of pairKindTraitsTable. The traits header should say where start values live now. The planetary test reads the teeth through startTeeth, so it should take them from inputStart via setPairInputValue instead. It should pin down the sum 115 and check that checkPair accepts the set.